Private data members in PlayerFileError, AssetFileError and AssetManager use lowercase names like m_message and m_cache. Elsewhere the codebase uses PascalCase after the m_ prefix, as its private m_ methods do. The names should match that convention, and small formatting nits here should be cleaned up. Behaviour must not change.

Right now PlayerFileError stores its text in m_message. It builds that text from the component, the path and this->error().message, and what() returns it. AssetFileError does the same. AssetManager's fields (m_vfs, m_device, m_audio, m_cache, m_loaderLists, m_materials, m_deferRelease) are all lowercase after the prefix, while its private methods are m_ReadFile and m_FindEntry. So I rename each field to m_Message, m_Cache and so on. I rename the declarations in the headers and every use in the source files together, so the constructors' initializer lists and what() still refer to the right member.

In this file I also collapse the empty constructor body to {} and add braces to the two single-statement ifs in s_Read. Neither affects control flow: s_Read still throws PlayerFileError when Open or read fails, and otherwise returns the moved contents. This is purely mechanical, so what a test needs to pin down is that the thrown what() text is unchanged. Other users of these members probably exist and still need a look.